When a monitors journal holds a duplicate copy of a change, the count of out-of-order changes comes out far too high. Dropping the copy shifts every later change, so each one is counted as misplaced even though the changes were written in order. The damage report should count only the copy itself and any change that is truly out of place.

Order() sorts the records by Seq and keeps the first of each run of equal non-zero Seq values. Each dropped copy adds one to m_Misplaced. It also checks each kept record against m_Changes[kept.size()], which holds the records in journal order. A dropped copy is still in m_Changes but not in kept, so after the first copy the two indices drift apart. Every later record then fails the offset check and is counted as misplaced. I will note the Offset of each dropped copy. After the loop, I will walk m_Changes in journal order, skip those offsets, and compare each remaining record with the next kept one. I key on Offset because each record has its own, while a Seq is shared by a change and its copy. The count of kept records equals the count of m_Changes entries that are not copies, so the index into kept stays in range. A record with Seq 0 is never dropped, so it is compared like any other.

I also want the record length width in one place, because the monitors list now derives its journal size limit from it. kLengthBytes should take the shared value so the two cannot drift. A test should use a journal with a duplicated change followed by changes in order and expect exactly one misplaced. A second test should add a truly swapped pair and expect it to be counted as well.